Entries reached through /proc in another mount namespace's mount are checked against held places by their real path alone. That path names a different place in this namespace, so a host place of the same name can wrongly claim such an entry. Foreign entries should match only a key naming them by their mount.

In PlaceHeld, each place that is not keyed by device matches when its key covers `path` or, if `reached` is non-empty, when it covers `reached`. For a directory whose mount `dir_mount` belongs to another mount namespace, `reached` is a path in that namespace. Our table cannot tell that mount's mount points, so covering `reached` against host place keys gives false hits. The lookup side will name such an entry "mount <id>:<reached>" through ZorbHungForeignKey, and PlaceHeld has to compare against that same key or the two disagree.

So I compute the foreign key lazily, once per call like `path_device`, and only when a path-keyed place is reached. Then I use it in place of `reached` when it is non-empty. It is "" for a listed mount, a zero mount, an unreadable table or an empty `reached`, and in those cases behaviour stays as it is. `path` is still tested as before. A test should give a `dir_mount` absent from the table and check that a host place named like `reached` does not match, while a place keyed "mount N:…" does.